The codebase mixes formatting styles. Trailing comments after code sometimes get two spaces before the `//` and sometimes one, and braced initializers sometimes have inner padding and sometimes not. Bring files such as this socket compatibility header into one consistent style so reviews don't turn into whitespace noise.

This header maps the Windows socket API onto POSIX: it includes the netinet and sys/socket headers, aliases SOCKET to int, and declares shims such as WSAEventSelect and WSAEnumNetworkEvents inside taluvo::net. Nothing is wrong with its behaviour. It is only out of step with the style the rest of the tree is moving to, where a trailing comment is separated from the code by a single space. Here two spots use two spaces: the comment after the netinet/tcp.h include and the one closing the namespace. The test file with the Format cases is being normalised the same way, with spaced brace initializers and one-space trailing comments.

I'm keeping this purely to whitespace and leaving the comment text, include order and declarations exactly as they are, so the change can't alter compilation. Other files probably need the same pass, and they still need checking. There is no behaviour to pin down with a test. A clean build and the existing socket and Format tests passing unchanged are enough.